Today the dimensioning window's "Výpočet" does its own input checks, area replacement and KMZI colouring inside window code. That work can only be exercised through the GUI. A press should be computed and checked outside the window, so tests can pin it without one. The window should only gather inputs and show the results.

Right now the window class runs the whole press itself. It has private steps like kontrola_rozpocti_plochu for checking the areas, nahrada_ploch for the area replacement and obarvi_KMZI for colouring a field by its KMZI value. These sit beside vypocet, so the checks and the results are mixed with wx fields and message boxes. The cause is that dimensioning_core only supplies formulas, not the press itself.

I'll have the window read everything a press needs once, through a public vstupy_vypoctu returning dimensioning::PressInputs. The press will live in dimensioning_core and return a PressResult, which prevezmi_vypocet takes over into the fields and the members. pole_vypoctu gathers the result fields as dimwin::PressFields, so clearing them and showing results go through one list. Those three step functions go away. The shared helpers in the other files (notices, read_measures, clear_results) change along with this. Tests should pin that every input is checked before the first result is written, including the rainfall-depth grid. They should also check that the window shows exactly what the press gives, and that each field is read once.